The tests for career play and career keeping check the game's screen with bare integers: 1 for the title, 2 for breeding, 6 for the race card, 7 for the race, 8 for results. Someone reading a failing expectation has to remember what each number means, and a wrong number can look just like a right one. The other test files and the screenshot tour now name their screens. These tests should do the same, so that each expectation says which screen it means. What each test checks must not change.

Each test in this file compares `screenState` against a plain integer. The first CareerPlay test expects 6 when a race is watched again from the race card, 7 once the race is running again, 8 while a new horse is refused outside a pause, and 1 once the new horse is made. The replay test expects 6 after skipping to the first race card. The CareerKeep tests use 2 for the breeding screen and 1 for the title. The first of them has a predicate that stops play on 2 and an assertion that picks 2 or 1 by `choose`. The damaged-journal test checks that a career that did not continue sits on 1.

These numbers are the screen codes the game keeps in `screenState`. The other test files, and the screenshot tour's `settleTicks` map, now refer to them through named constants in the `screen` namespace (`milka::screen::kTitle` and the rest). This file is the one still using literals. The messages already say "from the race card" and "the race runs again", so names would let the code agree with its own comments.

I can take each mapping from the pairs in the sibling tests, which swap like for like. 1 is `kTitle`, 2 is `kBreeding`, 3 is `kStable`, 6 is `kRaceCard`, 7 is `kRace`, 8 is `kResults`, 9 is `kPasture`, 10 is `kCareerOver`, and -11 is `kFinished`. That gives `kRaceCard` for 6, `kRace` for 7, `kResults` for 8, `kBreeding` for 2 and `kTitle` for 1. I could add a helper that turns a screen into a name for clearer failure output, but that adds machinery just to rename. Keeping the plain `EXPECT_EQ` against constants leaves the gtest output as it is.

Two spots need care. In the CareerKeep test the ternary `choose ? 2 : 1` becomes a ternary of two constants. Both branches must keep the same type as `screenState`; the sibling tests assign the constants to an `int`, so this probably holds. The damaged-journal test compares `screenState == 1` inside `EXPECT_EQ` against a bool. That stays a bool comparison, only with the name in place of the number.

The siblings write `screen::k...` without a prefix, so this file probably gets `screen` through the same `milka` namespace. I should still check that it sees the header where the constants are declared, directly or through another include. If not, I add the include rather than writing the full `milka::` path everywhere. No behaviour changes. Every value is the same integer, so every expectation asks exactly what it asked before.

The test for this is the existing suite. CareerPlay and CareerKeep should pass unchanged, since nothing they compare has changed value. If a name were matched to the wrong number, a test would fail at that point, which is a check on the mapping in itself. I will also build the screenshot tour to confirm the constants compile outside the tests.